The format T expander is getting a faster inner loop that skips through runs of plain bytes and decodes tokens without branching between literals and matches. The existing tests are short and mostly cover valid input, so a slip at the seam between the fast and the checked paths could go unnoticed. I want long, realistic streams checked: whole ones, and ones damaged anywhere (bytes changed, cut short, too little room). ExpandBlock and MeasureExpansion must both give exactly what a plain token-by-token reading of the format's table gives: the same bytes, length, status and first NUL.

The expander is being reworked. It will find how many of the next 16 bytes are plain literals at once, and it will take every other token apart through a per-byte shape table: length, distance, size, and whether the literal byte comes from the token itself or from the byte after an escape. Tokens 25 and 26 are left to a slower checked loop. That leaves several places where the fast path and the checked path meet, and each of them has to treat end of input, end of room and out-of-range distances just as the checked path does. The current tests, such as the one checking that output of exactly the expanded size is enough, exercise small cases. They would not reach a fast loop running deep into a long stream.

A round trip through Compress only proves that valid streams come back. Damaged streams have no "right" answer unless something independent defines one. So I want a small reference expander in the test that reads format T one token at a time, written straight from the table. It must not reuse the new shape table, or it would repeat that table's mistakes. Plain bytes are 9–15 and 32–191, and 24 escapes the next byte. The 192+ tokens, the 0–3 and 4–8 far tokens with offsets from 2048, the 9–23 short tokens and the three-byte 27–31 tokens fit in two or three bytes. Token 26 takes four bytes and 25 takes five. A token that runs past the input, a literal with no room left, a distance (offset plus length) beyond what is written, or a length beyond the remaining room all stop with Damaged at the current output size. The reference also records the first NUL it writes, or -1 if there is none.

The input text needs to reach every kind of token. Lines of numbers, tabs and carriage returns give short matches. A 300-byte run every 40 lines forces long matches, probably through the rare 25/26 forms. The bytes 0xC3 and 0x01 need escaping, and one NUL near line 150 gives the first-NUL tracking something to find. I cut the text to exactly 12000 bytes and seed the generator, so any failure can be reproduced.

I damage the stream in four rotating ways over 400 rounds. Round 0 is untouched. Other rounds either change two random bytes, truncate the stream at a random length, shrink the room below the text size, or scatter changed bytes from a random starting point onward. Scattering from a random start means the fast loop often runs cleanly for a while before it meets garbage, and that is the interesting seam.

For each round I compare ExpandBlock's status and length to the reference, and its output prefix byte for byte. Then I run MeasureExpansion with ExpandFormat::T on the same room and stream, and compare status, length and the reported first NUL. Measurement and expansion must agree with the reference and so with each other, even when the stream breaks partway through a run.

Edge cases follow from the reference's rules. A match of length zero from token 25 is legal and writes nothing. Truncation can land inside a multi-byte token. Room can be zero, and then the very first literal is damage. The SSE2 and fallback paths of the plain-run scan should both hold to the same reference, so the test should probably run on builds both with and without SSE2.